When the record-printing tool runs in window mode and hits an error, it pops up a raw Qt critical message box, unlike the rest of the application's dialogs. Error reporting here should go through the project's common user-dialog facility so it looks consistent and can be intercepted in tests.

Right now `fail` has two paths. In window mode it calls `QMessageBox::critical` directly, with a null parent, the title "Print Records" and the message converted through `QString::fromLocal8Bit`. Otherwise it prints "rrwrun: " plus the message to stderr. Either way it returns 1. The direct Qt call skips whatever shared handling the project's dialog layer provides, so this error box cannot be styled or suppressed like the others, and probably cannot be stubbed out in automated runs.

I'll route the window-mode branch through `vldx::ui::userDialogs().messageBox` and keep the same null parent, title and local-8-bit conversion. `ErrorBox` replaces the "critical" level. The result is cast to void because `fail` only needs the exit code. The QMessageBox include goes away and `platform/ui/user_dialogs.h` comes in. The stderr branch and the return value stay as they are. A test should install a fake dialog service and check that window mode asks for exactly one error box with the expected title and text, and that `fail` still returns 1.